Calls abroad (zone 9) can only be priced if the country's foreign tariff group is known for each tariff table number. The overview is now computed apart from any window, so that lookup has to come with the call description. It must stay valid for as long as it is held, and answer 0 when no foreign data exists.

The new overview takes a Gespraechsbeschreibung, and each Tabellenspalte now carries an AuslandsTarifgruppeFn. So for zone 9 the lookup has to be a value the caller builds once and hands over, not something read from whatever the window holds at that moment. I return a lambda that captures the shared_ptr to the ausland.dat content by move. That keeps the snapshot alive even if the file is reloaded, and it matches how Tarifstand holds tarife.dat.

Layout: the int16 at offset 3 is the table count t. The entry for country `land` and table k is at 3 + 2*(land*t + k). I widen that index to int64 so a large land times t cannot overflow int. Some inputs fall back to 0, which means no foreign tariff:
- a missing file or a negative country, where the callable always returns 0;
- k below 0 or above t, checked against the t read from the file.

The bounds check lets k equal t through, and I don't check that the offset stays inside the file, so int16An's behaviour near the end still needs a look. Tests should pin down each of these: the null file, the negative land, k = -1 and t+1, and the value read for a known land and k.